The game's window classes still carry the VB-style "Form" naming: FormId, Form, Controls(), and Runtime::Window(id). This clashes with the desktop-side GameWindow and reads poorly. The game-side concept should be called a window throughout, including in the script recorder's interface, so the vocabulary is consistent.

ScriptRecorder takes the starting screen as a FormId and receives WindowShown notifications as a const Form&. It writes a "# args: --start" line naming the start screen when that screen is not the intro. The rest of the codebase is moving from Form/FormId to Window/WindowId, with Runtime::Get replacing Runtime::Window. The SDL-side GameWindow becomes DesktopWindow so the two names don't collide. The recorder's header has to follow, because SessionRecorder's WindowShown override and the constructor that the tests and main call must match the renamed types.

This is a pure rename with no change in behaviour. The recorder still compares start_ against the intro id and prints the window's Name(). I'm not introducing an alias for the old names, since a lingering FormId would keep the confusion alive. The existing recording tests cover this already: the intro-start case writes no args line, and the Level2 start writes one. They only need the new spellings, and they should still pass unchanged in substance.